The operation enum and the table of operation specs in the other source file are kept in step by hand. Nothing checks that each spec row sits at the index of its operation. If someone adds or reorders an operation in one place but not the other, the wrong implementation, parameters or docstring get bound silently. Such a mismatch should fail the build instead.

Today `Op` lists the operations as plain enumerators, from `init` to `normalizeInputs`, followed by `count`. `kOpCount` comes from that. The `kOps` table is sized by `kOpCount` and indexed by `Op`, but its rows are written out by name in a separate file. So the row order matching the enum order rests on convention only. A wrong size is probably caught by the compiler if there are too many rows. A reordering is not caught at all.

I'll move the enumerators into one X-macro, `GRAFTERY_OPS`, and expand it to build the enum. The table file can then expand the same list into identifier strings. A constexpr check there compares each row's `.name` with the matching string, and row 0 is compared against `__init__` because `init` is special. For that check to work, `kOps` has to become `constexpr`, so every initializer, the impl function pointers included, must be usable at compile time. That needs a look. The static_assert itself is the test. Swapping two rows or adding an op in only one place should stop compilation.